On Linux machines, where rar is usually not installed, the database backup stops to tell the operator that rar is missing and then leaves the raw, uncompressed SQL dump in db_backUP. The dump should instead be compressed with a tool every system already has, without interrupting the operator. Callers also need to know which backup file was kept, so they can report where it was saved.

At present Button10Click runs mysqldump into a dump file and then looks for rar. When rar is missing it shows "Файл rar не найден…", moves the plain .sql into db_backUP and returns Unpacked. On Linux that means a dialog on every run and an uncompressed dump. I'll try gzip before giving up on compression: look it up with findProgram, and if it is found and packing succeeds, return a new Compressed outcome with no dialog shown. Only when gzip is also missing or fails does the old message and Unpacked path still run. The header comment and the enum need to describe this.

I'll record the kept file in a saved_ member, cleared at the start of Button10Click. savedFile() returns it and savedText() formats "Резервная копия базы сохранена: <path>", so the window can show where the backup went. In the same pass, errors in dump() should go through systemErrorText with a Russian explanation followed by the system's own message. Tests should check that the no-rar case produces <base>.sql.gz, leaves no .sql behind, shows no dialog, and decompresses to the original dump. They should also check that savedFile() is the absolute path.